The vertex buffer test only checks that a buffer made with the colour component alone reports that same format back. That misses combined formats and would not notice if the stream flag values moved. The test should pin a colour-plus-texture format to its exact numeric value.

The last assertion in the CVertexBuffer test creates a one-vertex software buffer with STREAM_COLOR and compares What() against STREAM_COLOR. Both sides use the same symbol, so the check only proves the format is echoed back. It says nothing about how several components combine, and nothing about the values the flags carry. The earlier part of the test already pins a literal, 4095 & ~8, for the full mask, and I want this small case to be just as strict.

I'll build the buffer from STREAM_COLOR | STREAM_TEXTURE4 and compare What() with the literal 260. My reading of that number is the colour bit plus the fourth texture-coordinate bit, probably 4 and 256, but I'll confirm against the enum before relying on it. A literal catches both a component being dropped or added by CreateVertexBufferSW and a renumbering of the flags. A texture slot is a good pick because it is a separate block of bits from colour. The negative-count checks in the same expression stay unchanged.